Several test and benchmark sources no longer match the project's formatting rules. Include lists are out of alphabetical order, and long calls are wrapped by hand past the column limit. The files should read as the formatter would leave them, so that formatting checks pass and later edits carry no unrelated reflow noise.

In this benchmark source, "ui/Windows.h" sits between "app/App.h" and the store headers, which breaks the alphabetical include order that the formatter expects. Inside measure(), the db.execute call that updates a Machines column is wrapped with its QStringLiteral and .arg(quoteIdentifier(column)) on the first line. That line runs past the column limit, and the {text} argument is aligned under it. The formatter would instead break after the opening parenthesis and put each argument on its own indented line.

This is purely mechanical. Nothing about what runs changes: the same UPDATE executes with the same bound text. I am not restructuring anything by hand, such as pulling the query into a variable, because the goal is output identical to the formatter's. The same include move and rewrapping apply in the sibling test files. That includes the QTest::newRow rows, which get split after the first string. No new test is needed, though the build and the existing tests should still pass.